The game runs without any sound: the application wires in silent sound-effect and music objects, so effects and tunes never play. It should play them through a real audio mixer. A tune that cannot start, because the file is missing or there is no audio device, should leave the game silent without telling the player.

TMorvexApp currently holds platform::SilentSoundEffects and platform::SilentMusic as members. Every PlayEffect and PlayMusic call the game makes therefore goes nowhere. I want a single platform::MixerAudio that owns the mixer, with effects and music objects built on top of it and taking it by reference. Member order matters here. The audio member has to be declared before sounds_ and music_, and before frame_ and windowHost_. That way it is destroyed after them, and whatever stops the music on teardown still has a live mixer. I'll put that reasoning in a comment.

Music lookup also changes. TMainFrm::PlayMusic currently resolves a full path with platform::FindDataFile and plays only if the file is found. Now it passes the bare name and leaves locating and failing to the music backend. A failure to play is ignored on purpose. Tests should pin down that the recorded calls are exactly "stop" and then "play Action1.Mid" or "play Win.Mid". They should also check that when either tune fails to start, the round still completes and no message reaches the player.